When the status label is cut short, hovering it shows the whole text in a tool tip on a single line. That line never wraps, so a very long text, such as a log file name, gives a tip wider than the screen and its end is lost off the edge. The tip should still show the text exactly as written, with markup characters and runs of blanks kept. It should stay on one line while that fits the screen the tip appears on, and wrap into several lines only when it would not, so the tip always stays on the screen.

Today the tool tip on an elided label is built by escaping the plain text and wrapping it in a paragraph styled white-space:pre. The escaping stops the tip from reading the text as markup, and the pre styling stops it from folding runs of blanks. The same pre styling also forbids wrapping, so the tip is as wide as the text. A name three times a long log name runs past the screen edge, and nothing clamps it.

I cannot simply drop white-space:pre and let the tip wrap on its own, because runs of blanks would fold again. Wrapping it myself keeps the text exact. I lay the plain text out with a QTextLayout in QToolTip::font(), using WrapAtWordBoundaryOrAnywhere at a given width. That breaks after a blank where it can and mid-word where a word is too long, which a file name without spaces may be. I take each line's textStart and textLength from the plain text, escape each piece and join them with <br> inside the same pre paragraph. A text that fits stays on one line, since the layout makes only one line. Each line keeps its trailing blank, so joining the lines gives back the original text.

The width is the available width of the screen under the help event's global position, falling back to the label's own screen if screenAt finds none. From that I subtract what the tip label puts around its text. On each side there is a margin of one pixel plus the style's PM_ToolTipLabelFrameWidth, and there are a few more pixels for the label's one-pixel indent, its extra pixel of width and its text width being rounded up. I keep those few pixels as a named constant with a comment, because they come from how the tip label sizes itself and the style does not report them. If I get this too tight the tip wraps needlessly. If I get it too loose the tip still spills off the screen by a pixel or two, so the test has to check containment.

The header comment describing the tool tip needs updating to say it wraps where one line does not fit. I also need a private tipTextRoom(QPoint) declaration, and includes for QGuiApplication, QScreen, QStyle and QTextLayout.

The existing test of the cut status tip should gain a row with a name wider than the screen and a column saying whether the tip is expected to wrap. Once newlines are removed, the tip's text must still equal the whole text as written. The tip's geometry must lie inside the screen's available geometry. Its height must reach two line spacings exactly when a wrap is expected, so the short names still prove the tip stays on one line.